When the user clicks a tab, keyboard focus always lands on the tab strip, so the control they were last using on that page is forgotten. When a program switches tabs itself while a control on the old page has focus, that focus stays on a control that is now hidden. Clicking a tab should return focus to the control that page last had focused, or to the strip if there is none. Arrow keys on the strip should keep moving between tabs.

Today, on TCN_SELCHANGE the handler shows the selected page and always calls SetFocus on the strip. select_item, the programmatic path, only sets the current selection and shows the page, so focus can be left inside a hidden page. Pages record nothing about what they had focused. I want each page to remember its last focused control. After every taken message is dispatched, note_page_focus walks up from GetFocus. Only child windows are considered. The first ancestor whose parent is a tab control is the page, and it gets a window property pointing at the focused control. A class-name check is cheaper here than a table lookup, and it also works for nested tabs.

focus_shown_page reads that property back. It uses the stored control only if it is still a child of the page, visible and enabled, and otherwise falls back to the strip. That covers controls that were destroyed, hidden or disabled. The tricky part is arrow keys: they also raise TCN_SELCHANGE, and jumping into the page would break tab stepping. So the event state records the taken message, and when it is WM_KEYDOWN the strip keeps focus. select_item moves focus only if it was inside the tab control before. The test should click tab 0 and expect focus on the strip, click tab 3 and expect the remembered save_as_button, then press right three times from tab 0 and expect the selection at 3 with focus still on the strip.